The fuzz model for count runs borrows the code page's lower-casing from the counting code. A bug in that shared lower-casing would then show up in both the model and the tally, so the fuzzers could never catch it. The model should lower-case Windows-1251 letters entirely on its own, sharing nothing with the tally.

Right now model::Count folds each byte with cp1251::ToLower and then asks Weight whether the small letter is one of the alphabet's. That makes the model's notion of a letter depend on the same table the tally uses, and the header comment even says so. The textio fuzzer is about to compare counts against this model rather than against a second run of the counting code, so the model has to stand apart. I want a small local function in the model that maps A–Z and А–Я (0xC0–0xDF) up by 0x20 and maps Ё (0xA8) to ё (0xB8). Every other byte stays as it is.

I could copy a full cp1251 lowering table, but that would be mirroring the code under test again. The model only cares about letters that Weight accepts, so other capitals of the code page, such as Ў or the Serbian ones, can stay unfolded. Weight should give them 0 either way, which is probably true but still needs a check. The include of platform/codepage.h goes, and the header comment drops its exception. The fuzz run should pin down Ё/ё and the range edges 0xC0, 0xDF, 'A' and 'Z'.